When a service sets a cookie (for example after a login), a TWinHttpX object should send it back on every later request it makes, so that logged-in sessions keep working. A fresh object must start with no cookies. This is not dependable today, and each request may also leave behind a small allocation. The wanted behaviour is cookies that last exactly as long as the session.

Right now Connect creates only the curl easy handle. Send calls curl_easy_reset before every request so the open connection can be reused, then sets CURLOPT_COOKIEFILE to an empty string to switch the cookie engine on. Keeping the cookie store tied to a handle that is reset on each request is fragile, so I want the cookies held in their own place that outlives the resets. Reset also forgets the cookie-file name from the previous request without freeing it. Setting CURLOPT_COOKIEFILE to null before the reset frees it first. I keep the reset rather than dropping it, because it stops options from one request leaking into the next. Writing my own Set-Cookie parsing would be far more code than using curl's share.

So Connect also creates a curl share set to CURL_LOCK_DATA_COOKIE. If any step fails, it calls Disconnect to clean up what was made and then throws the existing out-of-memory exception. Disconnect frees the share only after the easy handle that used it. Send attaches the share and the empty cookie file unless wHttpIo_No_cookies is set, and in that case it detaches the share. The test should pin down four requests. The first request to /login carries no Cookie header. The next two from the same client send sid=42. A new client then sends none.